Our tests for the icon and skin work keep reaching past the shared test helpers. They need to run under a known umask, read back every "user." extended attribute on a file, build small Finder-info and resource-fork payloads, decode big-endian fields, run a shell command and capture its output, and make single file-system calls fail on chosen paths. Today each test rolls its own version or cannot test the failure path at all. I want these abilities in the common test support code so that tests can pin down error handling and on-disk results in a consistent way.

The shared test support code has only a few helpers now: writing files, making directories, reading a file mode with lstat, reading a raw attribute, converting strings to bytes, and a sample image. That is enough for happy-path tests. The tests I need next cover failure handling and the exact bytes written into the Finder-info and resource-fork attributes, and the helpers cannot express either. The tests would each need private copies of the same plumbing, and the fault-injection part is too fiddly to duplicate safely.

Fault injection matters most. The code under test already talks to the file system through the platform file-system interface, and there is a forwarding base class, so I can subclass it and override only the calls that matter: lstat, access, listDirectory, open, fsync, setAttribute, unlink and rename. I could write a fake that stores files in memory, but then the tests would stop checking real xattrs and real renames. A forwarding wrapper over the real file system keeps the behaviour real and adds only the failures. Each call becomes a string "op path", the wrapper passes it to an optional observer, and it looks the string up in a map of error codes. A test can then say "fail the rename onto X with EACCES" without building anything else.

A few choices need care. fsync only gets a descriptor, so I record the path in a map when open succeeds and report fsync under that path. The mapping is overwritten if the descriptor number is reused by a later open. Rename is keyed by the destination, because that is the name the code picks. After every rename attempt, whether it failed or not, an optional callback runs with the new name, so a test can disturb the tree right after the swap. To simulate a cross-device move, lstat of one chosen path reports its device number plus one, but only when the real lstat succeeds. When an injected failure short-circuits lstat, the status is left alone.

The smaller helpers are simple but have edges. The umask guard restores the old mask in its destructor and cannot be copied. The exists check uses lstat, so a dangling symlink still counts. The Finder-info builder pads or truncates to 32 bytes. The big-endian reader uses at() so an out-of-range read throws instead of reading garbage. The resource-fork builder copies exactly four characters of the type, so callers must pass a four-character type. It also calls value() on the builder's result, so a rejected fork throws inside the test. Listing attributes uses a 65536-byte buffer, and a negative return from llistxattr counts as an empty list. Only names starting with "user." are kept. The shell runner marks a failed popen or a nonzero pclose with a "<failed> " prefix, so a test comparing output sees the failure in the assertion message.

The header needs the matching declarations and includes: functional, map, optional, vector, the file-system and workspace headers, and the errors header. I also want an errorOf template that returns the message of a thrown SkinError, or "<no error>", and a fake workspace with settable running applications. The full attribute names belong there as constants so tests do not misspell them. This source file needs algorithm for copy_n, cstdio for popen and fgets, and the resource-fork header.

Tests using the hook file system should check that each operation is reported under the name described in the header comment. They should check that a listed failure is returned without the real call happening, and that the other-device path changes only the device field. They should also check that the rename callback fires even when the rename is made to fail.